In the test client, every CEF handler getter (request, life span, load, display, focus) is its own hand-written lambda that repeats the same steps: find the owning client, bump that handler's reference count, and return its table. The copies can drift apart, and each new handler needs another copy where a wrong member is easy to miss. I want these getters to share one definition, so that each is a single line naming its handler, while each getter still returns the right table and counts the reference it hands out.

Right now the `TestClient` constructor gives `cef.get_request_handler`, `get_life_span_handler`, `get_load_handler`, `get_display_handler` and `get_focus_handler` each their own captureless lambda. Every lambda casts `of(self)` to `TestClient`, increments `refs` on one member and returns the address of that member's `cef`. They differ only in which member they touch. `on_process_message_received` does real work of its own, so I keep it as a lambda.

I plan a function template in the anonymous namespace, parameterised on a pointer to member (`template <auto Member>`). It resolves the client through `TestClient::of(self)`, applies `->*Member`, bumps `refs` and returns `&handler.cef`. Each field is then set to the address of one instantiation, such as `&give<&TestClient::load>`. A plain helper taking the member at runtime would not work, because CEF wants a bare function pointer and cannot carry that argument. A macro would work but loses type checking. I use `auto*` for the return type, so each instantiation returns the exact handler struct pointer its CEF field expects, and I add `CEF_CALLBACK` so the calling convention still matches. The template sits outside the class, so `TestClient::of` and the handler members must be reachable from there. They are probably public, since the constructor wires up `.client` on them, but I still need to check that.

A test should check that each getter returns the table belonging to its own handler and not a neighbour's. It should also check that each call raises only that handler's `refs`, and by exactly one, because a mismatched member pointer would still compile whenever the types happen to line up.